The TCX export reports how much heart rate data it leaves out, but nothing checks that a lap which never had heart rate readings stays out of that count. Such laps are normal, not dropped data, so the report should stay at zero.

This test builds a part whose rows mix readings with zero heart rates, splits it into laps with lap_times, and then checks only the written text: three Lap elements, two Track elements and the speeds. It reads the text straight off the result of tcx_of, so the left-out figure the writer reports is never asserted. A lap with no readings gets no heart rate and no track. If the writer counted that lap as heart rate it dropped, users would get a warning about lost data when nothing was lost.

I keep the whole result of tcx_of in a local and assert that left_out equals 0 before checking the text. Only then do I take text as a const reference into it, which keeps the existing text checks unchanged. I add a short comment saying that a lap without readings has no heart rate to leave out, so the expectation explains itself. The assertion pins down the zero case only. Whether left_out counts real drops elsewhere probably needs a separate test that has actual readings to lose.